The survey layer's global state is reached through separate free accessors: one for the document state (modified flag, current survey, current gallery name), one for the UI ports (import dialog, coordinates dialog, projection hooks) and one for display settings. Callers have to know which accessor owns which piece. The survey code, its Qt dialogs and its tests should all reach this state through a single survey context object. Behaviour must not change.

Right now TCavite::ImporteFichierTexte gets the text-import dialog hook from Ports().DialogueImportTexte. It returns false if no hook is installed, or if the hook returns nothing or an empty point list. Otherwise it sets Document().DocumentModifie. ImportePointAncien sets the same flag. Because the accessors are scattered, each file picks its own subset, and the foundation and views layers are being grouped into a single context object per layer in the same way (ContexteFoundation().Vue, ContexteViews().Ports and Visu). So I want a matching ContexteSurvey() that exposes Document, Ports and Affichage as members, and I will include its header here. I could keep the old free functions as thin wrappers, but then two ways of writing the same thing would live side by side. I would rather rewrite every call site.

The logic stays exactly as it is. The early returns, the gallery choice and setting Index to the last station's IndexPtCav are untouched. Only the path to the state changes. The import dialog's Init and InstalleDialogueImportTexte need the same rewrite, and so do the tests for imported points, surface points and views, where they set up or check DocumentModifie, the port lambdas and DecimalesCoord. The existing tests should still show that a cancelled or empty import leaves the flag false and Index at -7, and that a successful import sets the flag.